When the display the program fills in full screen changes size, as when a browser window is resized or a tablet is turned upright, the screen on view keeps its old size. Screens shown afterwards open at the stale size too. In full screen, the program should fill the display at its new size, with the pad below the screen on an upright display.

Today the Registry hears only that a display went away, through `displaysChanged()`. It then checks whether `m_display` is still among the seam's displays and, if not, leaves full screen. A display that stays but takes another size never reaches the registry. `m_display` keeps the old rectangle, and every screen keeps filling that rectangle. So I am widening the seam's hook to report a single display's change as its old and new rectangles. An empty `now` means the display is gone, and in that case the existing removal path runs unchanged. When `now` is not empty and `was` equals `m_display`, I store `now`. In full screen I then tell every visible screen in `m_order` to fill it again.

Screen::setFullScreen currently returns early when the on flag already matches, so it has to remember the rectangle it fills and refill when that rectangle differs. `showScreen` has to refill for the same reason when a hidden screen is shown later. A change to some other display must be ignored. A test should resize the board, once smaller and once upright, and check that the geometry and fit follow, that the pad sits below on the upright board, and that screens shown later match.